The data file the QGIS plugin reads is too thin. For each route it gives only the forward pipelines, through the single operation the command-line tool prints. The plugin therefore cannot offer the way back to ED50, or a pipeline through the operation of the user's own area (the IGN grid where it reaches). The file also carries no code or accuracy for each operation, and no measure of how far the one-operation pipeline strays from the rows. Datum and zone names are hard-coded Spanish literals. The plugin should get all of this as data, so it can show it in the user's language.

Right now the generator walks the two EPSG polynomials through a literal list and hard-codes "nordeste" and "suroeste" as their names. It walks the three datums the same way, and builds "--destino etrs89" or "--destino wgs84" with a ternary. It fills each route with forward pipelines only, for QGIS and GDAL, and labels the route's operation with the name string from OperacionDeLaTuberia(), or an empty string for ED50. Each entry in the operations block carries the combined name, the box, the grid flag and the forward pipeline. Nothing else is there, so the plugin has to guess or hard-code the rest.

The library now has a datum table with the word, name and CRS of each datum, a list of the polynomials with their zone names, and the measured lejanías. I will iterate those tables rather than repeat literals, so the plugin, the CLI warning and the option parser all read the same values. The zone name comes from p->zona, and the separator check compares against PolinomiosEpsg.front(). Skipping ED50 in the operations block keeps the old "ETRS89 first" comma logic working, but only because Etrs89 is the first non-ED50 entry in Datums. I need to keep that in mind if the order ever changes.

Each route gets three new things. First, the way back: the Tuberias helper takes a flag and, when it is set, builds TuberiaDeVuelta from the inverted affine form and the destino's PasosDeVuelta(). I keep it a single helper rather than writing a second loop over formula and zones. Second, one pair of QGIS and GDAL pipelines per operation, each built from that operation's own pasos, so the user can pick the grid-based one for their area. Third, the route's operation becomes an index into that datum's operations list, from IndiceDeLaTuberia(), instead of a name. That lets the plugin link the two without matching strings, and null stands for ED50. For operations I emit PROJ's own name, its code and its accuracy as separate fields, so the plugin can compose its own sentence. Accuracy is infinite when PROJ does not know it, and JSON has no infinity, so that case becomes null. The comparison against HUGE_VAL needs <cmath>. I also add each operation's inverse pipeline.

Edge cases. With ED50 and no projection, no destino is opened, both continuations stay default, the operation index is null and the per-operation array is empty. With ED50 and a projection, the destino exists, but Operaciones() is documented as empty for ED50. I still test d.datum rather than the pointer, so the index stays null and is never a meaningless 0. Zone and formula pipelines in the way-back block must use the inverse form, not the forward one.

Elsewhere, the plugin has to change to read the index instead of the name, and to use the new fields. The CLI's warning now quotes the same lejanías through TextoMetros. The old "nombre" field in the operations block is replaced, so any consumer reading it needs a look.

A test should parse the output as JSON. It should check that every non-null operation index falls inside its datum's operations list, and that the per-operation array has one entry per operation. The entry at the route's index should probably match the route's own forward pipelines. Each way-back pipeline composed with its forward one should return to the starting point. Unknown accuracies should come out as null, zone and datum names should come from the tables, and the lejanías should equal the constants the CLI prints.